Test helpers for building sample beams and projects are scattered across per-directory headers. These include CalcTestBeams.h, RandomProjects.h and RandomBeams.h, split between the testing_beams and test namespaces. Many tests also hand-build near-identical beams field by field. One shared source of sample beams is wanted, so tests stay consistent and easy to maintain.

This suggest-command test reaches sideways into the calc test directory with a relative include of "../calc/RandomProjects.h". It then calls testing_beams::RandomProject(rng, si, 25) to build random projects for each round. Other tests do the same with CalcTestBeams.h and ../output/RandomBeams.h. They mix the testing_beams and test namespaces, and several rebuild a "typical" beam by hand, field by field. That coupling between test folders is brittle, and the duplicated beam setups drift apart. I'm gathering TypicalBeam, ProjectOf, RandomBeam and RandomProject into one shared support header, SampleBeams.h, under the test namespace. Callers include it by a root-relative path rather than with "../".

For this file the change is mechanical. I swap the include and qualify RandomProject as test::RandomProject, keeping the same rng, si flag and count of 25, so the generated inputs should be unchanged. The test keeps asserting exit code 0 on suggest --apply. The old helper headers probably need removing, and the build files need a look so the support directory is on the test include path.